The summary window builds its own Help topics, and two of its action object names ("Scoring_menu", "Suggestions_menu") are capitalised differently from the board window's. The Dialogs interface also has both exclamation and warning, which show the same box. Both windows should share one set of Help topics with matching names, and Dialogs should have a single warning-style box.

Right now SummaryWindow::build_menus keeps a local table of five help items. It names two of them "Scoring_menu" and "Suggestions_menu". BoardMenus builds the same captions but calls them "scoring_menu" and "suggestions_menu". So a test or lookup by object name has to know which window it is in. I'll move the topic table into one helper in the board menus code. It takes the Help menu and an open(topic) callback, and both windows call it. The board passes c.help. The summary passes a lambda that calls shell_.open_help. After that the names cannot drift apart again.

Dialogs has the same kind of duplication. MessageBoxDialogs::warning only forwards to exclamation, and both end up showing a QMessageBox::Warning box. I'll drop exclamation from the interface and update the comment on warning so it covers sign-in refusals too. Callers of exclamation probably exist outside these files and will need a look so they switch to warning. Every test double that overrides exclamation also has to lose that override, or it won't compile. In this summary test, the help-menu case should trigger "scoring_menu" and still expect help topic 17.